The networked play test fixture leaves every country to the computer, which no longer fits. Production now moves a computer country's idle troops aside but never a player's troops. Worse, with the computer playing every country, a leaver's country falling would end the game because no participant stands. Each participant's country should be played by a participant so the session tests behave like a real multiplayer game.

Today PlayingSession gives each slot s country s, and a comment says the computer plays every country, with the participants' orders still going through. After BeginPlay on games[0], it sets GameSettings kSinglePlay to 0 and then sets a journal tap. Production now checks participation against kPlayedByComputer, and the judgement logic probably reasons over which participants still stand. So a session where every country counts as the computer's would end the moment a leaver's country falls. I mark the countries as played by a participant instead of changing the judgement, because the fixture's setup is the thing that is wrong.

I loop over countries 0 through clients inclusive and call SetParticipation(sim::kPlayedByParticipant) where Select succeeds. That needs the Judgement header. I do it in both the Country and the ShadowCountry tables so that the live tables and the shadow agree. I rewrite the comment to give the reason. The existing session tests should still pass, and a leaver test should now see the game continue.